The connection's handshake, read-loop and health-check callbacks all touch per-connection state such as timers, buffers, pending acknowledgement ids and the stop flag. They assume they run on the socket's I/O thread, but nothing checks that today. If one of them is ever invoked from another thread, the result is a silent data race that is hard to reproduce. In debug builds, calling any of these handlers off the I/O thread should fail loudly at the point of the mistake. Release behaviour should stay unchanged.

Connection's handshake path (OnHandshakeTimeout, OnConnectRead, FinishHandshake) and its read loop (ReadHeader, ReadBody, HandleRead) mutate members with no locking. These include handshake_timer_, handshake_done_, current_message_, header_buffer_, body_buffer_ and stopped_. HealthCheckSendCommand's OnAckReceived, AfterTimeoutWait, AfterSend and AfterAcknowledgementWait do the same with pending_ids_ and its timers. The design only holds if every one of these runs on the socket's I/O thread. Nothing states or enforces that, so a caller that posts work from elsewhere would corrupt state quietly.

I want to make the invariant executable rather than add locks. A mutex would hide the design assumption, cost something on every read, and still leave the Boost timers and socket operations unsafe from foreign threads. A plain assert on socket_->IsIoThread() at the top of each entry point documents the contract, costs nothing under NDEBUG, and fires at the first wrong call instead of at some later crash. I need to confirm that the socket abstraction, including the BoostSocket implementation and any test double, provides IsIoThread, and that it reports correctly for the running strand or io_context thread. Each file also needs <cassert>. I put the check before the early returns, such as the error check in OnHandshakeTimeout or the stopped_ check in HandleRead, so cancelled and stopped paths are covered too.

Tests should run the existing handshake, read and health-check flows and confirm that none of the asserts trips. A debug-only death test can pin down the contract: invoke one of these handlers from a non-I/O thread through a fake socket that reports false, and expect the abort. A fake socket probably needs IsIoThread to return true by default so that existing unit tests keep passing.